The rules deciding whether a file copy may land on an existing target are written inline inside SimFileSystem::CopyFile. They cover a folder in the way, copying a file onto itself, the fail-if-exists flag, a read-only target, and the Windows hidden/system attribute guard. Other operations that replace files probably need the same answers, and copying them would let them drift apart. The same rules, in the same order and with the same error codes, should be defined in one place. CopyFile's behaviour must stay exactly as it is.

Today CopyFile resolves source and target. When a target node exists, it runs five checks in a fixed order, each returning early through Fail with a specific code. A folder target gives kErrAccessDenied. Target identical to source gives kErrSharingViolation. failIfExists gives kErrFileExists. A read-only target gives kErrAccessDenied. Finally, if the target carries hidden or system bits that the source lacks, the result is kErrAccessDenied. The order matters: a folder wins over self-copy, and self-copy wins over failIfExists. I want the same outcomes wherever an overwrite decision is made, so I am pulling the checks into a file-local function in an anonymous namespace. It takes the two nodes by const reference plus the flag and returns the refusal code, or 0 when the overwrite is allowed. The self-copy test becomes an address comparison of the references, which matches the old pointer comparison.

Returning a code rather than calling Fail keeps the helper free of the FsError out-parameter. Each caller can then decide how to report the refusal. This relies on none of the error constants being 0, which I should confirm where they are defined. Other places that replace existing files still need a look to see whether they should call the helper. Tests should pin each refusal case, the precedence between them, and the allowed case, where the source carries every guarded attribute the target has and the copy succeeds.